When the program is working on fee notices (the proforma "avviso di parcella" a professional sends before being paid), the printed sheet still comes out titled as an invoice or credit note. It carries only the tax regime's statement, and its figures follow the ordinary invoice terms. A notice must not look like an invoice. It needs its own title, "AVVISO DI PARCELLA N." followed by the number, sized to fit the title frame the way the credit-note title is. It also needs a statement saying it is not an invoice and that the invoice follows payment, and no stamp duty.

Today titleBlock picks one of two titles. For a credit note it builds "NOTA DI CREDITO N. " plus the number. It sets size 14, then for 12 and then 10 it drops the size if the title is wider than the room to the right of the issuer block, and centres the result. Any other form gets "FATTURA N. " at size 14. Nothing on the sheet knows about fee notices. invoiceSheet copies the issuer, type, separator, terms, euro rate and currency flag from the app state, and layoutInvoice passes only the form and issuer to layoutHeader and only the separator and terms to the bodies.

Whether we are printing notices is a property of the run, not of the individual form, so it belongs on InvoiceSheet. I'll add a notice flag there, filled from state.onNotices(). The notice's amounts differ too: there is no stamp duty. For that I'll overwrite sheet.terms.amounts with state.figureTerms() rather than teaching each body to special-case it. That keeps the totals logic in one place in the state, so the bodies simply print what the terms say.

For the title, "AVVISO DI PARCELLA N. " is long, like the credit-note title, so it should go through the same shrink-to-fit loop instead of a separate branch. The condition becomes credit note or notice, and the text picks the notice title when notice is set. If a form is both a credit note and printed on a notice run, the notice title wins. That seems right, since the whole run is notices. The size-14 call is common to both branches, so I'll hoist it above the if, which leaves the plain invoice path unchanged.

layoutHeader gets a notice parameter, defaulted to false in its declaration, so any other caller that prints only the header keeps the invoice title without edits. Its comment should mention the notice title. layoutInvoice passes sheet.notice to the header and to both layoutServiceBody and layoutCommercialBody, whose signatures must grow a matching parameter.

In the bodies, the statement area needs the notice text. I'll factor the line-printing loop out of printStatement: x = 800, size 10 bold, each later line 80 twips below the previous one. A new printStatements prints the regime statement when printsStatement says so, then the notice lines under it. Those notice lines live in a constant array of three string_views. Bold must end up as the regime statement alone would leave it, since the code after it probably relies on that, so I restore bold to whether the regime statement printed and return that. The bodies then still need a look, to switch them to printStatements and make sure the space below the totals accounts for the extra lines.

Tests should pin down several things. A notice sheet titles "AVVISO DI PARCELLA N. " plus the number. A long number steps the font down to 12 or 10 when the title exceeds the room. The non-notice invoice and credit-note titles are unchanged, including through the defaulted layoutHeader. invoiceSheet carries onNotices() and the figureTerms() amounts. On a notice, the three notice lines follow the regime statement, and bold afterwards matches whether the regime statement was printed.